The header comment for qor_dft_fwd says what the amplitude spectrum contains, but not what happens when the destination array is shorter than the source. Callers need to know whether they get an error and whether their buffer is touched, so the documented contract should state this.

Today the comment on qor_dft_fwd only describes the output: for a real 32f or 64f signal of N samples, it holds |X[0]|/N first and then 2|X[k]|/N. It says nothing about size mismatches. A caller who passes a dst shorter than src cannot tell from the header whether the call fails, truncates, or writes partway before failing. I want the contract to say that a short destination is refused with -2 and that nothing is written first. That tells callers they can rely on the status code and that their buffer is left as it was. I am keeping this as a comment on the existing declaration rather than adding a separate size-query entry point. The signature and qor_status are already enough to report the error.

The edge case to state exactly is "shorter". The note covers only dst shorter than src. I make no claim about equal or longer destinations, or about the in-place qor_dft_fwdI. I still need to check that the implementation does the length check before any write and returns -2 for both 32f and 64f. A test should fill a short dst with a sentinel, call qor_dft_fwd, and assert that the status is -2 and the sentinel is intact.